Encoding and decoding UUE (and the coders built on the same base) is slow and memory-hungry on large inputs. The encoder builds every output group first and then spreads them into lines inside a grown buffer. The decoder keeps the whole input and also a second buffer about as big for the gathered groups. It also scans each line character by character. With inputs of hundreds of megabytes, peak memory should stay close to input plus output, and each pass should touch memory once. The output must not change, for any count, line-break style or short line.

Today `TIdEncoderUUEBase::Encode` runs `TIdEncoder3to4::Encode` over the whole count and then calls `BreakIntoLines`. That function resizes the groups string to the final length and then walks backwards, memmoving each 45-byte line's groups to its slot. It adds the length character and a CR LF to every line but the last. The resize writes the tail once, the memmove writes nearly everything again, and the growth may reallocate. On the decode side, `DecodeLines` takes a `string_view`, reserves a second string of `text.size()` for the groups, and finds line ends with a per-character `IsLineBreak` loop. So a large decode holds the input twice.

For encoding, I keep the short path as it is: up to `kOneLineMaxBytes` stays one length character plus the groups. Above that, I compute the byte count up front from `count` and the stream's remaining size, and reserve the exact final text length with the same formula as before. I then encode a block of whole lines at a time, 1024 lines of `kLineBytes`. Each block's lines are formed in a small reused buffer and appended to the text, so the big text is written once and never pre-filled. I could instead keep the single buffer and move lines in place, as the present code does. That still writes the big buffer twice. Blocks are multiples of 3, so every block but the last asks for exactly `kBlockBytes`. The last asks for `kAllBytes` or for what the caller still wants. Because I now split the request myself, an uneven explicit count has to be rejected before anything is read, with the same "Uneven size in Encode." message. Each line's length character comes from the bytes left in its block, and the trailing CR LF is trimmed only after the final line.

For decoding, I take the text by value and move it in from both `DecodeToStream` overloads. The groups are gathered at the front of the text's own buffer. A normal line holds its length character plus at least its groups, so the gathered part stays behind the read position. It overtakes only when a line is shorter than its count, because the missing positions are filled with the zero character. I check `gathered + length > next`. From the first such line on, I copy what is gathered into a separate buffer and continue there. `WriteLineGroups` must then allow its destination to lie at or before the line's own characters. That means a memmove, or a forward loop when spaces become backquotes. I split the length lookup into `LineByteCount` so the needed length is known before any byte is written. Decoded output goes to `WriteDecoded` with the buffer moved in. I still need to check what that helper does with ownership.

Line ends are found by keeping the next CR and the next LF found with `find`. A text with only LF is then not searched to its end for a CR on every line. `LineBreakLength` treats CR LF as one break and a lone CR or LF as one. `IsLineBreak` is no longer used here and goes away.

The header needs the new `DecodeLines` signature, `EncodeLines`, `LineByteCount` and `WriteLineGroups` in place of `AppendLineGroups`. `EncodeText` now takes a `string_view`, so callers passing mapped memory work.

Tests should pin the following:
- Encoded output identical to the old result for sizes at and around `kOneLineMaxBytes`, one block, exact multiples of the block, and a partial last line.
- An explicit uneven count above one line throws.
- A count smaller than the stream's remaining bytes.
- Decoding with CR LF, LF-only, CR-only and mixed breaks.
- Blank lines and begin/end lines.
- Spaces read as zero.
- Lines shorter than their count, early and late in the text, which force the spill path and must still decode to the same bytes.